The statement-posting source and its two-programs posting test have drifted from the project's formatting rules. Includes are out of alphabetical order, and several lines run past the column limit: a pass initialiser, a loop that collects matched ledger rows, a test helper's condition, and the expression that builds the "changed meanwhile" alert text. Also, the check of whether a matched ledger row still stands as written gets the journal account number from a standalone accessor rather than from the session. Bring both files into line with the formatter and read the journal number from the session. Behaviour and message wording must stay exactly the same.

Most of this is mechanical. "base/MessageBoxes.h" comes before "base/FiscalMonths.h", which breaks alphabetical order, so I swap them. The Pass designated initialiser in PostTransactions, the for loop in UpdateMatchedLedgerStatus that fills ledgerRows from FindMatchedLedgerRow, and the payrollRow condition in the TwoProgramsPosting test are each one long line. I break each one the way the formatter would: the initialiser goes inside the braces on its own indented line, and the body of the loop and the return of the if each go on their own lines. None of this changes behaviour.

TellChangedMeanwhile is the one spot where I change an expression instead of only rewrapping it. Right now the ternary picks between a whole literal, "The status of 1 matched row was", and a concatenation that puts the row count in. That is why the line is so long. I pull the shared prefix out, so the code becomes "The status of " plus std::to_string(rows) plus a ternary that only chooses " matched row was" or " matched rows was". When rows is 1, to_string gives "1", so the single-row text is the same as before, character for character. The plural text is also unchanged. The rest of the message stays as it is: the "its/their ledger transactions" choice, the CrLf pairs, NamedRows(changed), and the closing advice.

In StandingOf, the as-written test compares now.journal with GetJournalAccountNo(). I want it to ask Session::JournalAccountNo() instead, since base/Session.h is already included and the session is probably meant to own that value. I should still check that the two return the same number in every path that reaches here, including after a ledger reload, so this switch does not change which rows count as AsWritten. While I'm changing that condition, I'll also fix its length. I move the three-part condition into a named bool, asWritten, and wrap it over two lines. The order stays the same: journal match, then status greater than 0, then IdentityOf(now) equal to as->identity. The short-circuit order is therefore kept too. The Gone and Changed fallbacks, which depend on payeeNo, do not change.

To test this, the existing TwoProgramsPosting cases should pass without any change, because the test file only gets rewrapped. The thing most worth pinning down is the alert text. A check with one changed row should match the singular sentence exactly, including "The status of 1 matched row was". A check with two or more rows should show the count and the plural wording. For StandingOf, one case should cover a row that is unchanged and still in the session's journal, and expect AsWritten. Another should cover a row in a different journal, and expect Changed or Gone based on the payee.